The reset test for the primitive classes is hard to read and partly weak. It is one long run of near-identical set, reset and check blocks. The ring check adds line type and width together, so two wrong values could cancel out. When a check fails, nothing says which element broke. The point and double arrays' storage handling is being reworked under the polyline, so this test matters now. I want each element checked on its own terms, with its expected post-reset state easy to read, and any failure naming the element.

Today ResetsKeepTheTextLineTypeOnly builds a CGmText, CGmAttribute, CGmCircle, CGmRing, CGmConnectionPoint and CGmPolyline in turn. Each one gets a line type and one or two changed fields, then reset(), then a handful of EXPECTs. The intent in the name is that text-like elements (text and attribute) keep their line type across reset, while the others fall back to line type 1. That intent is spread over six blocks with slightly different shapes. The attribute uses line type 6 where the rest use 5. The ring asserts gmLinetype() + width() == 2.0, which passes whenever the two values sum to 2, not only when both are 1.

The polyline case is the one I care most about right now. CGmPointArray::reset and grow, and the CGmDoubleArray and CGmPointArrayArray equivalents, are moving onto shared storage helpers (gmListFree, gmListResize, gmListOpenGap, gmListRemoveAt). A reset that forgets to zero the length would show up here as a non-empty pts() after polyline.reset(). That check must stay explicit and must fail with a clear label.

I'm going to turn the test into a table of cases. Each case has a name, a callable that produces a string, and the expected string. A small template, afterReset, sets line type 5, runs a per-type "set" callable, calls reset(), and then returns the line type joined with a second run of the same callable. The callable first captures the fields it is about to change, then changes them. Called after reset, it reports the reset values. One lambda thus describes both which fields are disturbed and what gets read back, so they cannot drift apart. Writing separate setter and getter lambdas would be more obvious, but it doubles the code and invites mismatches. Comparing strings such as "5, 1.000000 ''" puts line type and every field in the failure output at once, and the loop streams the case name. The ring gets checked as "1, 1.000000", which splits line type and width apart. The attribute moves to line type 5 like the others, so every row reads against the same starting value.

A few details need care. std::to_string on a double gives six decimals, so the expected text uses "1.000000". The text value is wide, so I copy it into a std::string character by character with wcslen. That is fine for the ASCII values involved but is not a general conversion. For the attribute I sum wcslen of tag and prompt, which only proves both are empty together. That is enough here because empty is the only acceptable state. The callable runs once more after the read and mutates the element again, which is harmless because nothing inspects it afterwards. The template takes std::function, so explicit template arguments are needed at each call, and the file needs an include of <functional>.

No production code changes for this. The expectations stay the same: text keeps line type 5 with empty text and height 1.0, and the attribute keeps 5 with empty tag and prompt. Circle, ring, connection point and polyline return to line type 1 with radius 1.0, width 1.0, id 0 and zero points. The ring check is stricter than before.

The test should pin down, per element, both the kept or reset line type and each disturbed field's default. The polyline row should confirm that reset leaves an empty point list, which covers the shared storage helpers' release path.